The screenshot hook can open a route and wait for a page to settle, but it can't reach a screen that sits behind a search. The Sales Return view with a memo loaded is one such screen. To get it, someone has to type into the page's search field and tap a memo in the results. I want the hook, when it is armed from the environment, to take an optional search text. It should type that text into the page's search field, open the first memo the search lists, and then take the shot. That way the e2e scripts can keep screenshots of a memo opened for return.

Today `armFromEnvironment` builds a `ScreenshotHook` from the path, route, page and size. `waitForRoute` and `waitForPage` poll on `m_poll` until the page settles or the give-up time passes, and then `waitForNextPaint` takes the shot. Nothing can drive the page once it has loaded. A settled Sales Return view only shows its search box, so there is no way to shoot a memo opened for return. I'll read a new `CORVANTA_SCREENSHOT_SEARCH` variable and pass it into the constructor as `m_search`.

I'd rather not add a separate state machine. Instead, the search runs as extra steps inside the settle loop. When `waitForPage` finds the page settled and a step still has work to do, it invalidates `m_quiet` and returns. The poll keeps running, so the page has to settle again after each action before the next step or the shot. The step counter stops after two steps. In step zero I find a visible widget whose object name ends with "SearchInput" and set its text. Matching the suffix lets `returnSearchInput`, and probably other pages' search fields, match without naming each view. In step one I find a visible widget whose name ends with "memoRow". Server memos arrive as they download, so a missing row is not an error until `m_clock` passes `kPageGiveUpMs`. After that the hook fails with a message. If there is no search field at all, it fails at once.

To open the memo I send a press and then a release with the left button at (10, 10) on the row. This is what the e2e test does with `QTest::mouseClick`. I use plain `QMouseEvent`s through `QCoreApplication::sendEvent` so the hook does not depend on QtTest. I need to include `QLineEdit` and `QMouseEvent`. After each step I restart `m_clock` so that every step gets its own give-up window.

There are edge cases to keep in mind. An empty search has to leave today's behaviour exactly as it is. A page that never settles skips the steps and is shot as it is, because the steps only run when the page is settled. `searchStep` returns true after `fail`, so the loop does not carry on to a shot after a failure. A test, or the e2e script, should check that with the search set to "001" the shot shows the memo loaded in Sales Return, and that a route with no search field reports the failure and does not write an image.